When the internal SELECT of a DELETE yields a copied result instead of the table itself (for example a join, or an order no index of the table gives), DELETE currently removes records from that copy. The base table is left unchanged, yet rows are still counted as affected. The statement should instead refuse with 11305 "Dataset is in read only mode", so the user is not misled.

Right now TTarnexSQLDelete::Execute runs the SELECT, takes RootOperator()->OutputTable(), and throws 10679 "Nil pointer occured" only when that table is nil. Otherwise it counts the records and calls DeleteAllRecords on whatever it got. When the result is a materialised copy, that table is not nil, so DELETE quietly empties a temporary table. It then reports RowsAffected_ as if the rows were gone. A nil check cannot tell a live result from a copy.

UPDATE has the same flaw, so I want one shared helper, LiveResultTable. It returns the base table only when the root is a table operator whose output is that base table, and nil otherwise. Both statements then throw on nil: 11305 for DELETE, 11464 for UPDATE. The helper goes beside NewStatementTable, with a forward declaration of TTarnexSQLSelect. Once it is used, the include of the relational-algebra header can go. The DELETE header comment should document the new error. A test should run a DELETE over a join of two tables, expect 11305, and confirm that st itself still holds its rows.